When several workstations open purchases or sales on a new farm at the same moment, each one may try to make the partners' (clients) table from its template at once, and they collide. A failed creation also goes unnoticed, and the set is opened anyway. Every workstation should end up opening the table. If the table truly cannot be made, the user should be told why and the open should fail.

Right now openTradeSet and OpenClientsFiles check existingFiles for File::Clients in the farm folder. If it is missing, they call CreateClientsTable, which just runs copyTableFile from the program folder's template. Two workstations can both see the file missing and both copy at once. The return value is ignored, so a failed copy is silently followed by bind and openTables on a table that may not exist. What is missing is coordination between the check and the copy, and a way to report failure.

I'll have CreateClientsTable call db::fileset::createMissingTable. Under the table's write lock it rechecks for the file, copies only if the file is still absent, and on failure fills in a reason. That reason can be that another machine is busy making the file or that the folder is not writable. CreateClientsTable shows that reason with core::ErrorBox and returns false. Both open functions then return false instead of binding. The same pattern probably belongs in TInvData's track table and the other places that copy templates. A test should start several child workstations opening purchases together on a fresh farm and check that all of them succeed. A second test should check that an open which cannot make the table fails with a message.